The integration tests can only run the program against files. Nothing lets a test reach the private MariaDB server that the test script starts, either to prepare data or to point the program at it. We need a way for tests to tell whether that server is there and to run SQL on it as root. Each test should get its own empty database, and the program should be launched so it connects to that server's port. Without this, the database side stays untested.

Today the test helper header declares `Lance`, which forks and execs the built program with standard input on /dev/null, plus a terminal variant. The child inherits the test process's environment exactly, so a test cannot aim the program at a different server. The test script exports CORVALITE_TEST_MARIADB_PORT and CORVALITE_TEST_MARIADB_REPERTOIRE. The simplest route to the program is probably MYSQL_TCP_PORT, which the client library reads on its own, so the program needs no test-only option. I am giving `Lance` an optional list of "NOM=valeur" strings. The child applies them with putenv after fork, so the parent's environment is left alone. Because the parameter defaults to empty, existing callers keep compiling. The strings must outlive the exec, and they do, since the vector belongs to the caller.

For setting up data I am grouping the server helpers in a `ServeurTest` struct. Disponible reports whether the port variable is set, so tests can skip when it is not. Sql runs the mariadb client as root through the socket in the server directory, feeds it the SQL through a temporary file, and prints the client's output on failure. NouvelleBase builds a name from the current gtest suite and test names. It turns non-alphanumerics into underscores, cuts the name to 60 characters, then drops and recreates the database. A general `Commande` wraps popen and returns the exit code. The tests themselves should check that a database created this way is empty, and that the program actually reaches it through the port variable.